The group results table tells a jumpmaster each group's delay, exit time, fall time and where it opens, but nothing about whether the group can actually fly its canopy back to the landing area. Now that the load has a spot, each group should also show its margin back to the landing area in the load's distance unit. The cell should be coloured so a short group stands out at a glance: green with room to spare, amber with little to spare, red if it cannot make it back. A tooltip should explain the call and give the group's reach. The table still has to fit beside the inputs.

Today GroupResultsModel has one column per entry in the report's groupColumns. A static_assert ties ColumnCount to the tuple size of load::LoadReport::groupColumns. The data method right-aligns every column except Name, answers only DisplayRole from report_->groups, and headerData hands every section to the shared Header helper. None of this knows about the spot. The spot's per-group figures come in separately on report_->spot->groups, as SpotGroupRow entries with a margin and a reachRadius.

I want one more column, Margin, after Crossrange, and ColumnCount moves past it. The static_assert now has to compare Margin, not ColumnCount, against the groupColumns size, so the report's own columns stay checked. I considered adding a reach-radius column too, but the table has to fit beside the inputs. So the reach goes into the margin cell's tooltip. Because the margin column is not part of groupColumns, headerData must pass sections below Margin to Header. For the new section it builds a horizontal DisplayRole title of "Margin (unit)", using load::UnitOf(load::Quantity::Distance, ...). It returns nothing for any other role, orientation or out-of-range section.

The cell itself goes through a private SpotData. It returns empty when there is no spot, or when the row index is at or past the spot's group count. That guards against a spot that has fewer rows than the report's groups. DisplayRole shows the margin's formatted number. BackgroundRole gives the shade's colour, and ForegroundRole forces black so the text stays readable on the light fills. ToolTipRole gives one of three sentences about getting back, followed by the reach radius text. The branch has to come before data's DisplayRole-only early return, but after the alignment check, so margins stay right-aligned like the other numbers.

The shading logic I expose as free functions, ShadeOfMargin and MarginColour, so the spot panel can probably reuse them. A negative margin is Short. A margin below load::limits::kSmallReachMargin, converted from feet into the display distance unit with load::FromFeet, is Small. Anything else, a margin of exactly zero included, is Ample only if it reaches that threshold; zero itself is Small. MarginColour reuses PairColour(true) for green and PairColour(false) for red, so the tables agree, and uses a light amber in between. The switch ends with a fallthrough return of red so every path returns. The header needs QColor, and the new includes are load_limits.h and quantity_text.h.

Tests should pin the thresholds exactly. A negative margin should be Short and zero should be Small. A margin just under the converted limit should be Small, and one at the limit Ample, in both feet and metres. The column count should go up by one, and the margin header should carry the unit. A report without a spot should give empty margin cells and no background. Spot rows should supply background, black foreground and the tooltip text for each shade.